Setting a Samba password that is very long, or that contains a line break, goes wrong in a confusing way. smbpasswd and pdbedit read each line into a fixed buffer, so a long password gets cut, no longer matches its confirmation, and the tools answer only "Mismatch - password unchanged". A line break splits the password and its confirmation. Adding a user or changing a password should instead refuse such a password before either tool runs, with a clear translated message that says what is wrong and, for length, what the byte limit is.

Today addSambaUser and setSambaPassword pass whatever password they get to passwordInput. That function writes the password and its confirmation as UTF-8, each ending in a line feed, to pdbedit -t or smbpasswd -s. Both tools read each line into 256 bytes, and the line feed counts toward that. A longer password is cut, so the two lines differ and the tool reports a mismatch that tells the user nothing useful. An embedded \n or \r changes the line structure, and a NUL ends the C string early.

I plan to check the password up front. A static passwordProblem returns a translated reason, or an empty string when the password is fine. A private refusePassword copies that reason into errorMessage and tells the caller to return false without running anything. Both change functions call it first. The limit must be counted in UTF-8 bytes, not in characters, because the tools count bytes. I set MaxPasswordBytes to 254 in the header, public, so the dialog can probably use passwordProblem to check as the user types. I check for line break and NUL first so those get their own message. The length message gives the limit and the actual byte count. Guessing at truncation or trimming the password myself would quietly store a different password than the user typed, so refusing is better.

The tests should show four things. A 254-byte ASCII password still goes through, and the input sent is the password and its confirmation. 255 bytes is refused with "this one has 255". 128 copies of ä, which is 256 bytes even though the text is 128 characters, is refused with 256. "a\nb" gets the line-break message. In every refused case no program runs, so the recorded arguments and input stay empty. The real-tool test should also confirm that a 254-byte password and 127 two-byte characters are actually accepted by smbpasswd.